The startup, shutdown, download-window and harvest test files each build the main window themselves. Each one declares its own copy of a small struct for message boxes, installs its own lambda on the window's messageBox seam and tracks its own canned answer. These copies have already drifted: one records the buttons offered and the others do not, and they answer with Ok, Yes or a settable value. I want one shared way to get a recorded, answerable window in tests. The assertions each test makes should stay the same.

Right now the startup test's window() helper makes a bare TfmMain and sets seams.messageBox to a lambda. The lambda appends icon, caption and text to a file-local QList<Box> and always returns QMessageBox::Ok. init() has to clear that list by hand. The tests then read m_boxes directly, and read LanguageCode, LogPath and TemplatePath straight off the window. The shutdown test does the same, except its lambda answers Yes and it calls FormCreate and show itself. The download-window test adds buttons to its Box and answers with m_answer. The harvest test wraps all of this in a Rig class.

The problem is duplication that has already drifted. Any change to the seam's signature means editing four lambdas. A reader also can't tell at a glance which answer a given test gets.

I'll add a WindowFixture in the test support folder. It owns the TfmMain, installs the seam once, and keeps a recorder exposed as boxes. The recorder holds a boxes list of RecordedBox entries and an answer field. The fixture also gives window() and start() accessors. RecordedBox carries buttons too, so the download test keeps its check on Yes|No.

I'd rather not make each test file subclass or wrap TfmMain. Owning the window inside the fixture keeps the seam's lambda capture tied to an object that lives as long as the window. In this file the test stores a unique_ptr<WindowFixture> in place of the TfmMain, and window() builds a fresh fixture and returns its window. A boxes() accessor returns m_window->boxes.boxes, so the comparisons read almost as before. The manual m_boxes.clear() in init() goes away, because every call to window() starts a new fixture with an empty list.

One edge case: this file never answers a question, so the default answer doesn't matter here. The shutdown test used to answer Yes, though, and I still need to check that the fixture's default still lets the close path behave as that test expects. The download test sets No explicitly.

The language fields now come through w.context() rather than the window's own members. I need to check the window exposes LanguageCode, LogPath and TemplatePath that way, and update the reads to match. The harvest test's Rig splits into a Site holding the publisher and options, plus the shared fixture and a Get-tab fixture.

The tests should pin down the same things as before. A missing working file gives exactly one Critical box with the expected caption and text, and leaves photo.nqf and the rendered page untouched. A clean start gives no boxes, language ENU, pod.log and pod.htt, and no harvesting.